The SQLite read-only reader exposes more than it needs to. Its header declares helpers that only the reader itself uses. Tests reach its test hook through a second, forwarding function on the backend. Inside the backend, one name means two different things: a predicate on an error code and a builder for a lock failure. I want the reader's public surface cut down to what callers really use, with `data::reader::setSeam` as the single way tests set the hook, and no change to how reads behave.

In the reader's implementation file, `look` and `markOf` are defined outside the anonymous namespace, and the reader header declares both. As far as I can tell they are only called inside that file, probably from `Reading`. I still need to search the whole project for other callers. If there are none, I can close the anonymous namespace after `markOf` and drop both declarations. `markOf` currently sits below `Mark::sameFileAs`, so I move it up next to `look`. That is fine because `Mark` itself stays in the header. `settledSince` and `besideFile` already live in the anonymous namespace, so moving the function does not affect how it reaches them.

The backend has a `setReadOnlyOpenSeam` that just forwards to `reader::setSeam`. I drop it and its declaration, along with the `<functional>` includes that only that function needed. The four test call sites then call `data::reader::setSeam` directly. In the backend, `static bool locked(int)` and `static DbFailure locked(bool, const std::string&)` are overloads. That makes `if (locked(rc)) throw locked(atOpen, error);` hard to read, so I rename the builder to `lockFailure` and update its three throw sites. At the same time I simplify two small spots: the return at the end of the exec helper, and the temporary in `fileStateRefused`. Neither changes behaviour. In the tests, `runAs` and `OtherProgram` repeat the same privilege-dropping line, which also ends in `_exit(90)`. I pull it into one small helper.

No behaviour should change. The existing read-only tests must build and pass as they are: the seam tests, the owner-lockout test, and the committed-states test. The main thing they pin down is that the seam still fires at the same point through `reader::setSeam`, and that lock refusals keep their texts and codes.